Many buttons have no keyboard mnemonic, so keyboard-only users cannot press them with Alt+letter. On the inventory form, the photo Load and Clear buttons are among them. Each should get an Alt shortcut that is unique within its window.

In the TFrmInv constructor, btnLoadPhoto and btnClearPhoto are created with the plain texts "Load" and "Clear". Qt only assigns an Alt shortcut when the label contains an ampersand, so these two buttons can be reached only with the mouse or by tabbing. Other forms are getting the same fix in this pass: the user manager, system settings, about box, stock and master forms all gain accelerators. Where two controls on one form start with the same letter, some mnemonics move to a later letter, as with "Disa&bled" and "User &ID".

The obvious choice would be "&Load" and "&Clear". However, L and C are probably already used by other controls on this form, such as a close or cancel button. Duplicate mnemonics in Qt only cycle focus and do not activate the button, so I am choosing "L&oad" and "Clea&r". I still need to check the rest of TFrmInv's labels to confirm that O and R are free. The object names stay the same, so tests that look buttons up by name are unaffected. Any test that compares the button text literally still needs a look. A test should confirm that the mnemonics are unique within the form, and that pressing Alt+O and Alt+R activates the load and clear photo buttons.